In the gallery, some demo widgets give no sign when you interact with them. Clicking the rotated push button on the navigation page, or the custom long-caption button on the decorated buttons page, leaves the page's log label unchanged. The "General" industry item behaves the same way. Each of these should report its activity in the page's log, as the other demos on those pages probably already do, so a user can see the widget actually works.

On the navigation page, the QRotatePushButton is created and added to the panels layout, but none of its signals are connected. The page already has a `log` label, which is placed in the layout right after the panels. On the decorated buttons page, the QCustomButton is given a maximum width and dropped into the right column, also unconnected. The "General" QIndustryItem gets its normal industry set and nothing else. Clicking any of them produces no visible result.

I'll connect `clicked` on each button, through QPushButton's signal, to a lambda that writes a fixed message naming the widget class into `log`. I'll also connect QIndustryItem::showIndustry on `general` so the emitted text appears as "showIndustry(%1)". Passing `log` as the context object means each connection goes away when the label is destroyed. The items created in the loop after `general` probably want the same treatment, and I still need to check what that loop does with them. To test: click each widget and confirm the log text matches the expected string. For the industry item, the text should include whatever value the signal carries.